Several test sources no longer match the project's formatter output. Wrapping is hand-made, so brace lists, long `EXPECT_EQ` calls and aggregate test-case tables break at inconsistent points. Running the formatter over them therefore produces unrelated churn in any later edit. The test files should look exactly as the formatter would produce them, so formatting stops showing up as noise in reviews. No test may change in behaviour: every byte value, expected string and case entry must stay exactly as it is.

In the ping-text test, the `Reply()` helper builds a byte vector. Its two `bytes.insert` calls use brace lists wrapped by hand after the first line. The `EXPECT_EQ` on `facts.report` keeps `facts.report` on the first line and pushes the long literal onto a continuation line. The formatter prefers a different shape for each. For the inserts, it breaks after `bytes.end(),` and packs the list elements up to the column limit. For the `EXPECT_EQ`, it breaks right after the open parenthesis, because the literal cannot fit beside its first argument. The other test files have the same drift: hand-aligned argument packing, a stray blank line after `protected:`, trailing comments padded wider than needed, and case tables where some entries hold multi-line lambdas.

I run the project's formatter over these files rather than rewrapping them by hand. Its output is the style people will get on their next save, so matching it is the only way to keep the files stable. I leave the long report literals whole rather than splitting them into concatenated pieces. A single literal keeps each expected message readable as one line and keeps the byte escapes such as `\xC3\xB6` in one place.

The main risk is changing content while moving it. The `// 3600 sixteenths: 3 min 45 s` comment has to stay with the up-time bytes `0x10, 0x0E, 0, 0`, and the order of the byte list must not shift. The case tables must keep every field in order, even where the formatter switches to one field per line. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no further differences.